Every COM object in the platform layer implements IUnknown by hand. TypeInfoObject and TypeLib here, and MemoryStream in the stream code, each repeat the same QueryInterface null check and IID test, the same atomic reference count starting at one, and the same AddRef and Release that delete at zero. The copies can drift apart, and each new COM class means writing the boilerplate again. I want a single shared implementation of reference counting and interface lookup that these classes build on. Each class should state only which interface IDs it answers to. Behaviour seen by callers must stay exactly the same.

Today TypeInfoObject and TypeLib both derive straight from their COM interface. Each carries a std::atomic<ULONG> m_refs initialised to 1. Each has an inline QueryInterface that returns E_POINTER for a null out pointer and clears *out. It then refuses anything other than IID_IUnknown and its own interface, and otherwise casts this to the interface pointer and calls AddRef. Release decrements the count and deletes this when it reaches zero. MemoryStream repeats the same pattern with two accepted IIDs, IID_ISequentialStream and IID_IStream. The only real difference between the three copies is the set of IIDs they accept.

I am pulling this into a header-only CRTP base, RefCounted<Derived, Interface>. It derives from the interface, owns the atomic count, and implements the three IUnknown methods. For the per-class part it asks a static Derived::answers(REFIID), so every class keeps its own IID list in one line, and IID_IUnknown is accepted by the base. I choose a static predicate over a virtual hook or a table of IIDs because it needs no extra vtable entry and no data, and the call resolves at compile time. Release has to delete through Derived*, not Interface*. TypeLib and MemoryStream have private destructors, so each gets `friend RefCounted;`. TypeInfoObject's destructor is public, but I add the friend there too for consistency.

The edge cases all come down to matching the current behaviour exactly. A null out pointer still yields E_POINTER. *out is still cleared before the IID check. The count still starts at 1, so existing `new` call sites keep ownership without an extra AddRef. The pointer handed out is still static_cast<Interface*>(this), which keeps the IUnknown identity stable across queries. MemoryStream answers IID_ISequentialStream and still returns the IStream pointer, which works because IStream derives from ISequentialStream. The `<atomic>` include moves from these files into the new header. I should also grep for any other hand-written COM classes in the platform layer that could use the base. That isn't required to land this.

A test should query IID_IUnknown and the class's own IID and check that both return the same pointer with S_OK. It should check that an unrelated IID gives E_NOINTERFACE with *out set to null, and that a null out gives E_POINTER. For the stream it should check that ISequentialStream succeeds. It should also check that AddRef and Release return the expected counts, and that the final Release destroys the object, which an instrumented destructor or a sanitizer run can confirm.